The integrity benchmark only measures the cost of the library's chunked-transfer integrity checks over loopback. At loopback speed, checksum work dominates, so the overhead looks far worse than a user would see against a real S3 endpoint over a network. I want the test fault proxy to be able to cap throughput in each direction to a chosen bytes-per-second figure, shared by all connections, as a network link of that speed would. The benchmark can then report what the checks cost on a realistic link as well as on loopback.

Today the fault proxy moves bytes between client and upstream as fast as the sockets allow. In `serve`, the request head and body go upstream through `sendAll`, and the `toServer` lambda used by `fromClient.copy` calls `sendAll` directly. `relayBody` takes a raw socket descriptor `out` and calls `sendAll(out, ...)` for every block, every chunk-size line, the chunk terminators and the trailer. Every write goes straight to the socket, so nothing can slow it. The benchmark also wants a run over a network-speed link, so every write the proxy makes has to pass through one choke point.

My plan is to give the proxy a small pacing object per direction, `m_toServer` and `m_toClient`, and a member `send(Link&, fd, data)` that pays for the bytes before calling `sendAll`. `relayBody` then stops taking a descriptor and takes a callable instead, so the chunked path and the plain path both go through the paced sender. The flip-byte logic stays exactly as it is. I considered throttling inside `Reader` or in `sendAll` itself, but `sendAll` is a free function with no notion of direction, and rate-limiting reads would delay the wrong side. Wrapping the send with a link parameter keeps the fault logic untouched and makes it explicit which direction is charged. The short error replies sent straight to the client in `serve` still go through `sendAll` directly, so they are not paced.

The pacing model matters. A link has a rate and a time `m_free` at which it next becomes idle. For each block I compute `m_free = max(m_free, now) + bytes*1e9/rate` nanoseconds under a mutex, then sleep until that point outside the lock. Taking the max with `now` means an idle link does not bank credit, so a burst after a pause is not sent instantly. Reserving the slot under the lock but sleeping outside it lets concurrent connections queue behind each other on a shared link, which is what "shared by all connections" should mean. When the rate is zero or negative, `carry` returns at once, so default behaviour is unchanged loopback speed.

There are edge cases. Changing the rate while a transfer is in flight is allowed; it takes the mutex and only affects blocks reserved afterwards. `bytes * 1000000000` is a 64-bit product, and the blocks passed here should stay well within range, though I have not checked the largest block `Reader::copy` can hand over. Sleeping before the write, rather than after, means the sender sees the delay as backpressure, which is close enough to a real link. A zero-length block, such as an empty trailer read, adds no time to the link, though it still waits until the blocks before it have passed.

Elsewhere, the header needs `limitRate`, the `Link` class with its mutex, rate and time point, `<chrono>`, and the private `send`. This file needs `<thread>` for `sleep_until`. The benchmark gets a `--link-mbit` option and reuses `compareIntegrityChecks` with a table of rows so it can print loopback and limited-link results together. It should probably also route the storage through the proxy for the limited run; the call sites still need a look.

A test should check three things. With `limitRate` set, moving N bytes takes at least roughly N/rate seconds in each direction. Two concurrent connections together take about twice as long as one. With the rate back at 0, throughput is unthrottled again. It should also confirm that `FlipByte` still corrupts exactly one byte of a chunked reply through the new sender path.